In the Todos screen, a task's note can only be opened by double-clicking its row with the mouse, so keyboard users cannot get to it. Pressing Return or Enter on the current task should open its note in its own window, just as a double-click does. Space should keep ticking a check-list task.

Right now TodosScreen connects QListView::doubleClicked to a lambda. The lambda reads TodoListModel::NoteIdRole and asks NoteWindowRegistry to open that note. No key does the same thing. Space already works on the checkbox through the view and model, and that path ends in writeTask. I'll move the lambda's body into a private openNoteOf so that the double-click and the key path share one piece of code. I'll catch Return and Enter with an event filter that I install on m_list. Subclassing QListView only for this would be heavier.

The filter should act only on KeyPress from m_list, and only when currentIndex() is valid. When it opens the note it returns true so the view does nothing more with the key. Every other key, Space included, goes on to the base eventFilter. The header comment needs to mention Space and Return.

While I'm in the constructor I'll also make the sort label the buddy of the combo box and give accessible names to the sort box, the filter field and the list.

A test should check four things. Return on a row opens that row's note. Enter does the same. Return with no current index does nothing. Space still toggles the task.